The run-length BMP benchmark decodes each image through a fresh one-shot load per iteration. That is not how batch loading works, so it measures the wrong cost. The benchmark should instead time loading the way a batch does, with one reused loader and decoder and one reused destination picture. Its decoder CPU figure should then reflect real batch throughput.

Right now RunLengthBmp calls tl::LoadImageFile(path, "bmp") once to check the file loads, then calls it again on every iteration. Each call probably builds its own decoder and a new result buffer, so the benchmark counts that setup and allocation every time. A batch does not pay that per image. So the decoder_cpu_ms counter, the child CPU seconds measured across the loop divided by iterations, probably overstates what a batch really costs per image.

I'll create one tl::AsyncImageLoader and one tl::Bitmap32 outside the loop. I'll run start and collect once as the load check and skip with "not loaded" if collect does not report ok. Inside the loop I'll start and collect into the same picture and pass the ok flag to DoNotOptimize. Doing the warm-up load before reading childCpuSeconds also keeps the decoder's startup out of the timed figure. I should confirm that collect reuses the picture's storage and that start can be called again after collect.